Drive roots are reached today by opening each drive letter's link by its full path under the machine folder, so every link in that path gets followed. Drive lookups, the logical-drive mask and drive types should instead resolve from the machine folder opened at startup and follow only the drive link.

Right now OpenDriveRoot is a file-local helper that calls open on the DriveLink path. Every component of that string is resolved at call time, so a dosdevices that is itself a link, or a machine folder swapped after startup, changes what we reach. GetDriveTypeA opens DriveLink in the same way. WindowsPathOf canonicalizes DriveLink, and GetLogicalDrives iterates machine::Root() / "dosdevices". I want one way in. Take machine::OpenedRoot(). If its fd is negative, set errno from its error and fail. Otherwise openat dosdevices with O_NOFOLLOW and open the lowercase "x:" entry with the caller's flags. That makes the drive link the only link followed.

I'll move OpenDriveRoot into the header without a default argument, so callers pass flags explicitly; WalkTo and ShortPath then pass DIRECTORY_FLAGS. For matching Linux paths, DriveRootPath reads /proc/self/fd for the opened root instead of fs::canonical. DriveLink remains only for showing. GetLogicalDrives should list an fd-opened dosdevices with ForEachDirectoryEntry. Tests should pin down three things. A symlinked dosdevices is refused. A missing machine root fails cleanly. Letters are lowercased, and an uppercase input still finds "c:".